When an add-in asks the source browser for a definition, the browser currently retries the name with compiler prefixes such as a leading underscore. So asking for "isr" finds "_isr". The add-in's name should be looked up exactly as given, so it only matches the symbol recorded under that name.

Today the add-in definition lookup does more than an exact match. If the name is not found, it retries with compiler-style prefixes. The old test expects "isr" to resolve to the record of "_isr" at util.c line 50. The sibling navigation table also expects "vector" to find "_?vector" at line 90. This guessing means a name the add-in never asked for can answer the request. I want the lookup to take the name literally. The alternative is to keep the prefix tries and rank them lower, but that still returns a different symbol than the one asked for, so I drop the tries altogether.

The fixture test pins this down in two steps. First, "isr" yields no blocks. Then "_isr" yields the util.c location, and the browse link records "_isr" as the symbol. The navigation rows also need updating. "isr" and "vector" should now report "is undefined". Asking for "_?vector" by its full name should still find line 90.